Documents with tracked changes do not read as Word shows them once the changes are accepted. A paragraph whose mark was deleted joins the next paragraph only when that paragraph is its immediate next element. A bookmark, a comment or move marker, or a content control in between stops the join. A mark that was moved away is not treated as removed at all. An emptied paragraph with a deleted mark just before a table, or last in a cell, still shows as an empty paragraph. Deleted table cells also stay. The reading should match the accepted document, including its list numbering.

Today `readParagraph` looks at the paragraph mark's run properties. It sets `revisions_` when it finds an `ins` or a revision marker. On a `del` it asks `nextElement(p)` for the next element sibling, and if that is a `w:p` it records `mergedParagraphStart_` and returns, so the text flows into the next paragraph. The check is too literal. `nextElement` returns whatever element comes next, so a `bookmarkStart`, a comment range mark, a move range mark, or an `sdt` wrapping the next paragraph all defeat the join. A mark moved away with `moveFrom` is not recognised as removed, so that paragraph survives. When the join fails because a table follows or nothing follows, the paragraph is emitted even if its text was all deleted, and the reader shows an empty line that Word would not.

I will replace `nextElement` with a walk that finds the next shown block. It starts at `p->next` and returns the first `w:p` or `w:tbl`. It descends into `sdtContent` of an `sdt`, and into `customXml`, `ins` and `moveTo` wrappers, because their blocks remain after acceptance. Every other element gives nothing and is passed over. That covers bookmarks, comment and move marks, and `del` or `moveFrom` block wrappers, since their blocks disappear on acceptance. The walk returns null when it runs out of siblings. The join happens only when the found block is a paragraph. Joining into a table has no meaning.

The removed-or-added test on properties is shared with table rows and cells, which have the same question. So I am adding `keptByChanges(properties)`. It asks `marksRemoval` and `marksAddition`, along with `holdsRevisionMarker`. It sets `revisions_` on any of them and returns whether the element stays. `readTable` uses it on `trPr` and on each `tcPr`. It collects the kept cells up front and drops a row left without cells. `readRow` then takes that cell list instead of gathering every `tc` itself. `readCell` no longer notes the revision marker on its own, because `keptByChanges` already did. The declarations go into the header beside `readRow`.

Then there is the removed mark that has no paragraph to join. If nothing at all is left of the paragraph, meaning `paragraphStart` equals the current text size, it should vanish the way an all-hidden paragraph already does. So I widen that existing test to `mark.hidden || markRemoved` and keep the `readTextBoxes(table)` call on that path. If text remains, the mark has to stay to hold it, so the paragraph is still emitted. That is what acceptance gives before a table or at the end of a cell.

The numbering block in `readParagraph` has grown long. I am moving it unchanged into `numberParagraph`, which fills the list fields of `rec` and returns the level's left indent. Behaviour should not move. The merged paragraph is still emitted only from the paragraph that ends it, so that paragraph's style and list number apply once. A paragraph that joins forward returns before numbering and consumes no number from `numbering_`.

Tests should pin down several cases. A deleted mark should join across an intervening `bookmarkStart`, across a deleted paragraph in a `del` wrapper, and into a paragraph inside an `sdt`. A `moveFrom` mark should join and set the revisions flag, and a `moveTo` mark should set the flag and keep the paragraph. An emptied paragraph with a deleted mark should disappear before a table and as the last paragraph in a cell, while a non-empty one should remain. A joined list item should take the later paragraph's number without skipping one. On tables, a deleted cell should be dropped, and a row whose cells are all deleted should be dropped too.